A few lines in the sort-order code and in two test files run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check would flag them. I want them rewrapped to the project style with no change in behaviour, so the formatting check stays clean.

In sortOrder, the Integer case passes the lambda, plainLess<int64_t> and mayContinue to orderByKeys all on one continuation line, and that line is longer than the column limit. The Text case breaks after the lambda even though plainLess<std::string> would fit on that line. Both are probably leftovers from edits made without running the formatter. The same overflow shows up in a JSON decode test (the int64 min/max checks and the repeated-key check) and in a loop time-limit test (the RE_REPLACE call).

I will apply exactly the wrapping the formatter wants. That means filling each continuation line as far as the limit allows and breaking before the last arguments. I won't hand-pick a different layout, because the next formatter run would just undo it. Only whitespace changes, so orderByKeys gets the same arguments in the same order and the test expectations are untouched. Nothing new needs a test. The existing tests should still pass, and the format check should report these files clean.